Two label problems in the effect preview. First, on a wall much wider than high, the three spans beside the wall are shorter than a label. The labels for the gap above and the lampstand then sit on top of the panels' label and hide it. Second, a long model name grows around its centre, so it leaves the back wall's top right corner. Every side label should stay readable, and the model name should stay anchored at the right.

Right now LayOutEffectView centres each side dimension label on its span, using the midpoint between the side edges. When a span is shorter than kLabelHeight, the neighbouring labels overlap. The fix is to compare against the panels' label, labels[kLabelWallHeight]. The gap-above label moves up to at most panelsLabelTop − kLabelHeight, and the lampstand label moves down to at least panelsLabelTop + kLabelHeight. Using min and max means labels whose spans are already tall enough stay exactly where they are. The margins should leave room for the moved labels, but that is worth checking at the smallest heights.

For the model name, FitLabelRect only knows how to grow a label around its centre and then clamp it to the view width. That pushes the name's right edge away from the corner. I'm adding a growth mode, with centred growth as the default so other callers don't change. The leftward mode keeps the right edge fixed and limits the width to that right edge, so the label stops at the view's left side. It never goes negative. CurrentLayout passes the leftward mode for kLabelModel only. Tests should pin down three things: a nominal-width label is returned unchanged; a leftward-grown label keeps its right edge and is capped at x = 0; and on a wide, low wall the three side labels don't intersect.